The capture and invoice tests currently change program settings by writing values into a global store keyed by control name: rounding, printer, paper, tray, the invoice layout. Because the store outlives each test, a test has to reset what it changed, and one that forgets leaks state into the next. Settings should belong to the running main window, so a test changes them on the window it built. Changing a settings control should reach the capture, and the report loader should take the layout explicitly. The capture's invoice date should be the main window's own date field and should start at today.

Right now the capture tests call Einstellung::set with control names such as "cb_rappenrundung", "cb_drucker_re", "cb_papier_re" and "cb_zufuhr_re". The rounding test even has to set "cb_rappenrundung" back to false at the end, because the value survives the Programm instance. The layout test calls SpracheLaden(0, folder) and relies on it finding the chosen layout somewhere global. On the main form, buildPersistedPlaceholders creates hidden widgets, including a hidden ed_datum_re, just so the settings store can reach them by name. Einstellung::setSource(nullptr) in the destructor shows the whole arrangement hangs on one global source pointer.

I am moving to a settings record owned by Tfrm_main. FormStorage gets the record, TErfassung receives it through its environment, and code that needs a value reads it from there. Tests either set the real control or call einstellungenAendern with a lambda for the fields that have no visible control in the flow they exercise. I prefer driving cb_rappenrundung through setChecked in the rounding test over writing the record directly, because that checks the path a user takes: control, then record, then capture. For printer, paper and tray, the lambda is enough and mirrors what the shared Programm fixture in the invoice tests does. The alternative would be to keep Einstellung::set but scope it per test. That keeps the name-keyed lookup and the hidden placeholders alive, which is what I want to get rid of.

Edge cases come from lifetime. Once the record lives in the window, the trailing reset in the rounding test goes away. A fresh Programm should start from stored defaults, though I still need to check that FormStorage loads into the record, not into widgets that no longer exist. SpracheLaden now needs the layout as a third argument. Every caller has to pass einstellungen().layout, including the second call in the layout test that asserts reloading changes nothing. The QCOMPARE that the record holds "DIN 5008" right after setCurrentText pins down that the combo box updates the record immediately.

With the placeholders gone, ed_datum_re must be a real field the capture tab places. So the main form's pointer and erfassung->ed_datum_re should be the same widget. Its initial date should be today as the test folder defines it, TestProgrammordner::jetzt(). That assertion goes into the focus-on-start test, which needs the QDateEdit include. Elsewhere, the report side drops its global Gutschrift flag and reads bearbeiter, rappenrundung and gutschrifttext from the report's own settings. PdfErzeugen takes the settings record, and the password-change button writes its result back into cb_schluesselbund.

The tests should pin down four things. Rounding follows the checkbox, with and without VAT. The print-settings lambda is enough to issue an invoice. Loading the layout passed in produces the dt_zahlbar element and the 25.0 left edge for reg_kundenadresse, and loading it twice changes nothing. The capture's date field is shared with the main window and starts at today.